Today every two-cell-anchored chart on a worksheet costs its own pass over that worksheet just to learn the column widths and row heights it spans. A sheet with several charts gets streamed once per chart. A sheet whose cells are read anyway gets streamed once more for sizes. On large sheets this repeats costly reads for no gain. The wanted behaviour is that a sheet's sizes are read at most once for all its charts, and not at all when a pass over its cells already goes deep enough. Chart sizes must come out exactly as before.

Right now Workbook::chartSize calls readSheetGeometry for each two-cell chart, reading down to that chart's last row, and keeps nothing afterwards. The Workbook already keeps cells per worksheet part in m_kept and counts passes in m_cellPasses. Sizes get no such treatment, so every chart pays for a full stream up to its anchor. I want a per-part store of the geometry that records how deep it was read, plus a count of geometry-only passes exposed as geometryPasses() so a test can observe it, alongside cellPasses().

When a chart needs rows deeper than what is kept, I read once down to the deepest two-cell anchor row over all the sheet's charts, not just this one. That way the next chart finds enough and reads nothing. The alternative suggested by the current code, caching whatever depth one chart asked for, would still re-stream for each deeper chart. A helper, deepestAnchorRow, gives the deepest row or -1 when there are no two-cell anchors. In readIntoKept I also collect geometry during the cell pass, limited to the smaller of that deepest row and the last wanted row, and only when this beats what is kept. The geometry is stored only after the pass succeeds, because the catch path rethrows. The streaming side has to let the cell reader note sizes as well, so the geometry handling is being split out for reuse there.

A test should build a sheet with hidden rows, custom heights, a row written twice, default-height rows and a wide column, with two charts. It should check exact EMU sizes and exactly one geometry pass when the workbook is fresh. After a readCells over the chart rows it should see zero geometry passes, one cell pass and identical sizes.